Right now the host shell can only start with a single module's screen. Nothing lets me, from the command line, have it open a second module's screen with given parameters the way a running module would ask for one. I need that so I can capture and check screens drawn in response to such requests, for example a customer lookup, without clicking through by hand. It should stay out of the normal help text.

Today Opciones::lee registers options for the database, operator, module, capture, register/unregister, password and start-up timing, then copies each value into Opciones. It has no way to say "once the window is up, request module X with parameter text Y". I am adding a hidden option that takes a module name. The parameter text comes from the first positional argument, because that text holds '|' and '=' ("ACCION=CONSULTA|DATO=C001"). Keeping it as a plain trailing argument reads naturally: --abre KLD215 "ACCION=…".

I read the positional argument only when abreModulo is non-empty, so a stray positional elsewhere is not picked up. If the parameters are missing, positionalArguments().value(0) gives an empty string, and the request goes out with none. The Opciones struct needs the two new fields, and the shell's main still needs a look to make sure it passes them to the main window once that window is shown. Tests should check three cases: both values are filled, parameters stay empty without --abre, and the option is absent from the help output.